The piece-at-a-time search hands out one piece per thread each round. A round ends only when its slowest piece does, so much of the machine sits idle at every round's end. Rounds should hold more pieces per thread to shrink that idle time. The documented and tested limit on slot counts must then follow the new round size.

Today visit_pieces plans rounds of d.threads pieces and keeps 2 * d.threads position lists. Slots cycle through that double buffer, so one round can be searched while the caller hands over the one before. The public for_each_piece comment promises k <= 2 x threads slots. This test in SeekpatLib.PiecesHandedOnInOrder asserts that bound against hardware_concurrency, both in its loop and for a 64 MiB text of zeros with a 1 MiB piece. The cost is that each round waits on its last piece. I'll make a round four pieces per thread, so the lists become 2 * per_round = 8 * threads. That keeps the double buffering and raises the bound to eight times threads.

I'm changing the round size and not adding work stealing across rounds. The ordered hand_on between rounds stays as it is. Both the header comment and the internal comment need their wording changed from one to four. In this test, only the two slot-count ceilings and the comment move to 8 * hardware_concurrency. Order, completeness, last_end == n and the piece count stay as they are.